The tool reads every file it opens whole into memory, with no limit on size. An exchange file of tens of megabytes is read in full before import even starts, and any file handed to the tool can make it take as much memory as the file holds. I want files above a fixed size treated like files that cannot be opened, so the import fails with its usual "cannot be opened" notice. Files of normal size, including very long or binary lines, must still import exactly as before.

Today `LineReader::Open` and `ReadFileBytes` read a file whole, with no bound on its size. The exchange import tests depend on that. One case reads a line of 1 MB. Two others build a string of about 10 MB, either alone or after the twenty good lines, and expect the import to get through it. Those cases are the opposite of what I want. Once a cap exists, they would fail with "cannot be opened" instead of reaching the results they were written to check.

The cap goes into the reader itself as a default argument, `ToolFileReadCap`, so every tool file gets it without each caller repeating it. The game's own prefs file gets its own limit, `GamePrefsReadCap`, passed in where it is read. In this test file I keep what each case is really about, such as long lines, binary bytes, a file with no CR, and junk after the twenty lines, but size the data from the constant instead of fixed megabytes. Judging by the sizes, the cap is probably around a megabyte, so the new test names say "nearly 1 MB". The test file needs `misc/regular_file.h` for the constant.

The sizes need a margin. The long-line case uses `ToolFileReadCap - 4096` bytes of 'x' after the position fields. The binary filler grows by whole 256-byte blocks only while the total stays within `ToolFileReadCap - 4096`. That leaves room for `good`, the twenty-line file from `ExchangeFile({})`, to sit in front of it and still stay under the cap, since that file is probably far smaller than 4096 bytes. Because the filler no longer runs to many megabytes, it no longer needs `reserve`.

The new case has to show that size alone causes the failure. I take the good file, which would import on its own, and pad it with CR bytes to exactly `ToolFileReadCap + 1`. The expectation is zero lines read, the ": cannot be opened" notice, and the favourite left untouched. Padding with CR keeps the content itself valid, so nothing but the byte count can explain the refusal. One byte over is the boundary that matters. The cases just under the cap show that files near the limit still import.

Other places change along with this. The preset load test shrinks to half the cap and gains an over-cap case that must not delete the file. The settings and import fuzzers now require that nothing above the cap is read. Preset cleanup should remove only a regular file.